Reading string fields with INPUT # from a file is slow on large data. Every byte of a field goes through the general fetch-and-keep step one at a time, even in long runs of ordinary text. Files with long or many string fields should read noticeably faster.

The results must not change. This covers the field contents, the trimming of trailing spaces and tabs on unquoted fields, the handling of quotes, commas and line ends, the field length limit, and the file position afterwards. The treatment of NUL and byte 26 must also stay the same.

Today `file_input_string` loops on `fetch(r)` and `keep(c)` for every byte. Unquoted fields stop at a comma or line end. Quoted fields stop at the closing quote. Most bytes in a field are plain and could be copied straight out of the reader's buffer between `r.next` and `r.end`. I want a helper that takes such a run directly into `field_bytes`, then lets `fetch` handle whatever stopped it. That way refills, end-of-data and special bytes stay on the existing path.

There are several stop bytes, and they differ by mode, so `memchr` doesn't fit. I'll use a constexpr 256-entry table with one bit per mode. Comma, CR and LF end the unquoted run. The double quote ends the quoted run. NUL and 26 end both, because `fetch` probably gives them their own handling and I must not bypass it. The run also stops at `field_length_limit`, so truncation stays with `keep` as before.

After copying, I advance `r.next`, add the count to `r.file->position`, and clear `end_seen`. I'm assuming that's what `fetch` does for an ordinary byte, and that still needs a check against `fetch` itself. If nothing was taken, I return without touching any state. In the unquoted loop the run goes after `keep(c)`, so the first byte is still tested by the loop condition. In the quoted loop it goes before each fetch. Trailing space and tab trimming works unchanged because it runs on `field_bytes`.

Tests should cover:
- fields longer than the buffer, so runs stop at `r.end` and continue after a refill;
- quoted fields containing commas and line ends;
- fields containing NUL and byte 26;
- fields longer than the length limit;
- the file position after each read, compared with the byte-by-byte result.